This fuzz harness is out of step with the project's formatter. Several lines run past the column limit: the sheet-name table, the `TRun` constructor with its initializer list, and the loop in setup that places formulas. The trailing comments in `TModelFormula` and on the `ids`/`names` members of `TRun` are not aligned. Running the formatter over the tree therefore produces a diff in this file and in several others. That noise gets mixed into real changes and makes a format check fail. The file should come out exactly as the formatter writes it, with no change in behaviour.

At present the file holds several lines the formatter would rewrite. `SheetNames` lists all eight names on one long line. The `TRun` constructor puts its signature and its initializer list (`bytes(data, size), xlsFile(std::move(scratchXls))`) on one line. In the setup code, the `for` over `made` has its `SetFormula(bytes.Next(...), 5 + bytes.Next(2), bytes.Next(6))` call on the same line as the loop header. The trailing comments on `Direct`, `Ranges` and `Known` in `TModelFormula`, and on `ids` and `names` in `TRun`, each start at a different column. None of this affects behaviour. It only means the file is not in the formatter's canonical form, so anyone who runs the formatter gets unrelated churn.

I'll take the formatter's own output rather than wrapping by hand, because a hand layout would simply be rewritten on the next run. That means accepting its choices. `SheetNames` wraps after four entries, and the entries are padded so the two rows line up column by column. The constructor's initializer list moves to its own line under a leading colon. The loop body drops to an indented line without braces. The trailing comments line up under the longest declaration in each group. The same pass touches other files, and some short statements there are joined back onto one line. That suggests the column limit itself shifted, so I have to format the whole tree at once, not just this file.

What matters most is that nothing semantic moves. `SheetNames` must keep the same eight names in the same order, since `SheetNameCount` is derived from `sizeof` and the fuzzer picks sheets by index. The loop must still call `SetFormula` exactly `made` times with the same sequence of `bytes.Next` draws, because the draw order fixes what each input does. There is no new behaviour to test. What should hold is that a fresh formatter run over the file reports nothing, and that the existing tests and the fuzz harness behave exactly as they do today.